When a preset file holds a Location Shown country code that could not have been typed (too long, or with characters other than letters), the code loads cut to its limit instead of empty. So the editor can show a code that the form's typing rule would reject, unlike the form's two country codes. Any path that reads a preset should load all three country codes the same way.

Today RuleTable gives kCountryCode and kTakenCountryCode both kRuleCountryCode and kRuleCountryCodeOnLoad. kShownCountryCode, the Location Shown member, only has the typing rule. On load, an entry code like "r22x" is cut to its limit like any other member, so a value that typing would never produce comes through. The fix is to give kShownCountryCode the load rule too. Then a code that fails the typing rule loads as empty, and a valid one such as "isl" becomes upper case. An entry that ends up with no value probably drops out, just as the document would have it. I'll also rewrite the comment above the table.

The test countryCodesOnLoad has to change. It should check three cases: an entry with a bad code and a city keeps only the city, an entry holding only a bad code disappears, and a lower-case valid code comes back as "ISL". The form's two codes should keep behaving as before.